When the run's scratch data file (DAT.txt) already has a symbolic link under its name, saving follows the link and overwrites whatever it points at. That can be a file somewhere else or, if writing to devices were allowed, a device. This file belongs to the program alone. A link in its place should be replaced by a new regular file, and the link's target should be left untouched.

Today `FileReplacement::Open` always sets `target_` to `FollowLinks(path)`. It then runs lstat on that target and clears leftovers with `RemoveSaveLeftovers(path, naming_)`. The final rename therefore lands on the link's target. That is right for a user's file that was deliberately linked elsewhere. It is wrong for `DatFile`'s scratch file, where a stale or stray link should simply be swapped out. I will add a per-replacement choice, a `LinkTargets` value with Followed as the default so current callers don't change. `DatFile` will pass Replaced.

With Replaced, the target is the path itself. After lstat, a symlink there must count as "not existing". That way the device branch, `WritePermission` and the owner-keeping are all skipped, and nothing about the link's target is read or kept. In Followed mode, lstat still showing a link means a loop, and that keeps failing with EINVAL. For leftovers I will use `RemoveLeftoversBeside` with the clock's file-age epoch rather than the link-following cleanup. I probably need to confirm how that helper treats stale temp files next to the link itself. Tests should check a few cases. A link to a file: the file is untouched and the path becomes a regular file. A dangling link: the path gets created. A link to a device: no EINVAL, and the device is not opened.